Commands dispatch on the visible text of the control that fired them, such as its tooltip or caption, so a language file that gives two controls the same text, or renames one, makes the wrong command run or runs two at once. Commands should follow the control actually clicked, whatever the translation.

Today ContactCommands::JumpToURL gets the sender, reads its text through TForm1::openerText and compares that with the tooltip of ui.bSendEMail to decide whether to open a mail address. That matching breaks the moment a translation reuses a tooltip or changes the wording. The same pattern runs through the other command classes, PersonProcess and SpeedButtonsClick, where a comment even admits that buttons sharing a hint each fire. I want every one of them to compare object identity. Here that means taking the button itself and checking button == ui.bSendEMail. Callers that hand JumpToURL a sender probably need a look to be sure they pass the clicked button itself and not some other object standing in for it. The reportAddress call in the same file only gets reflowed, with no change in behaviour.

I won't keep text matching behind a fallback. The pointer is always at hand in the connect lambdas and is unambiguous. The TForm2 select and manipulation buttons should get the same treatment. A test should give bSendEMail and the web button identical tooltips and check that clicking the e-mail button still opens the mail address.